This test file has drifted from the project's formatting conventions. One of its includes sits out of alphabetical order in the include block. Several statements are also wrapped differently from what the configured formatter produces, including a table of position/line cases, a cursor-rectangle computation and an entry in the command-line tool's expected-output table. A formatting check or a developer running the formatter would rewrite these spots, which creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The include block in this test lists `<cstdio>` after `<gtest/gtest.h>`, which breaks the alphabetical ordering the formatter enforces. `<cstdio>` belongs right after `<QTimer>` and before `<filesystem>`. The other problems are wrapping choices. In `HighlightFollowsThePositionOutsideTheUsersSelection`, the `cases[]` initializer packs six entries on the first line and four on the second. The `QRect at` declaration breaks inside the `cursorRect(` call. In `ToolFallsBackToTheDatabase`, one table entry keeps its exit code `0` on the same line as the argument list while the expected string goes on the next line. Each of these differs from what the configured column limit and bin-packing rules would produce.

I'm fixing this by running the formatter's output into the file, not by restyling by hand. The result puts the `cases[]` initializer into two rows of five, with the columns aligned. The `at` declaration breaks after the `=` and keeps the whole `cursorRect(QTextCursor(...findBlockByNumber(c.line)))` expression on one line. Once the table entry has to wrap, its argument list, the `0` and the expected string each go on their own line. I won't touch entries that already fit. I'll also leave the other files alone unless the formatter flags them, but they probably deserve a look too.

Nothing semantic may change. The case values (`{0, -1}` through `{2000, 0}`), their order and the expected strings such as `"[00:02.00]From the lrc file\r\n"` must stay identical. So must the `EXPECT_TRUE` viewport check. Reordering `<cstdio>` is harmless because standard headers don't depend on include order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.